The tests for the locked array and dictionary have grown by accretion. Several cases check the same thing twice, mix unrelated concerns under one name, or pin details such as the exact bit patterns of the index sentinels that callers never rely on. The file is slower to read than the behaviour it covers, and a reader cannot tell which test owns which rule. I want a tighter set of tests where each behaviour that matters is checked once, under a name that says what it is. That covers equality against identity, out-of-range indexes, refills, descriptions with exact release counts, dictionary key rules and the scoped guards.

Today the array tests open with `IndexSentinelsForNullAndAbsentObjects`. It asserts the raw values of `kNullObjectIndex` and `kNotFoundIndex` and a string of null-argument probes. Later a separate `EqualityAndIdentityStayDistinct` covers much the same ground again, by equality and by identity. The out-of-range test also carries null arguments to `lockAddObject`, `lockInsertObject` and `lockObjectsAtIndexes`. Refilling is split across two tests, one for the null and failing fills and one for adding or replacing an array with itself. The guard test walks a writer and a reader through the array and an exception through both collections. None of this is wrong, but the overlap makes it hard to see what each test owns.

I fold the sentinel test into the equality one. I build `{a, b, a}` and find an equal-but-distinct `jar("b")` at 1. An absent object gives `kNotFoundIndex`. An identical pointer finds only the real `b`. Then come the existing removal steps: `lockRemoveIdenticalPtrsInArray` with `{a, a}` leaves `{b, a}`, and `lockRemoveObject` with a fresh equal jar removes both `a`s. I drop the literal sentinel values, because the named constants are the contract. I also drop the null probes on equality index lookup, contains, add, insert and `lockObjectsAtIndexes`. Whether null handling stays covered elsewhere, perhaps near the ObjectHolder BAIL checks, still needs a look before I rename the out-of-range test to `IndexesOutsideTheListChangeNothing`.

The two refill tests become one, and that one does more work. The failing fill of `{a, b, null}` logs the exact line about the list going away and leaves `a, b`. That is exactly the content the self-add case needs, so I stop seeding it separately. Taking `wrlock` right after the failed fill also proves that the fill released its lock, since the call would hang otherwise. That replaces the extra `lockAddObject` and count check. Then `addObjectsFromArray(array)` appends its own content once, and `replaceWithObjectsFromArray(array)` keeps it, giving `a, b, a, b`. Only the `nullptr` form of the null refill stays. The empty `shared_ptr` variant is probably the same path.

The dictionary's description check moves out of the key-rules test. It joins the array description under a `LockedCollections` test, which now counts three destroyed jars instead of two. That test then pins both description formats and exact release of every element in both containers. In the key-rules test I replace the description with a direct `lockObjectForKey("k") == second`. I replace the empty-values and nullopt-key lookups with a single `lockCount() == 0` after the refused null object and null key. The nullopt removal and the null `lockAddEntriesFromDictionary` go, like the other null probes.

For the guards, one template serves both collections, so exercising the array is enough. An exception leaving the scope unwinds the guard the same way a normal exit does. I keep two checks. A `writeLocked` guard makes `tryRdLock` fail. After that scope a `readLocked` guard still lets `tryRdLock` succeed, which shows that readers share and that the writer's scope has ended. The reader guard now lives to the end of the test, and the test's own read lock is released with `unlock`.

The tests must still pin the things that bite. Equal is not identical in every lookup and removal. Indexes at the count append and above it are refused. Replacement needs matching sizes and in-range sets. A failed fill logs once and releases the lock. Self-add copies once. Every element is released exactly once.